The compile and check commands need a line name and a train name for the scenario. When the input file names follow the pack's pattern, such as Nord_linea.txt and Nord_R 1-.txt, those names should be taken from the file names. When they don't, the user must give the names as options. Names typed in UTF-8 should be stored in Windows-1252, and names that cannot be stored that way should be refused with a clear message.

The tool is gaining a rule for names. For compile and check, the line and train names come from file names that match NAME_linea.txt and NAME_TRAIN-.txt, or from --line-name and --train-name. If neither source gives a name, the tool exits with status 2 and a usage message. The diagnostics test TheToolPrintsTheMessageAndLeavesItsInputsAlone runs compile and then check on plain files, line.txt and train.txt, which don't follow the pattern. Under the new rule, both runs would stop at the name check with status 2 before the broken input is parsed. The test would then no longer exercise the diagnostic it exists to pin down.

I could rename its files to Nord_linea.txt and similar. Passing --line-name L and --train-name T is simpler, though, and leaves the file reads and the byte-for-byte input checks as they are. The test should still expect status 1, the first broken case's messages on stderr, empty stdout, untouched inputs, and check printing the same stderr as compile. Other tests that use non-pattern file names probably need the same options, so they still need a look.